Each group generator decides for itself, with its own hard-coded bend limits, when to run the fast fold program and when to blend in lanes. The thresholds are scattered, inconsistent and hard to audit. The CM generator should read its limits from one shared per-tiling table, as the other groups do.

Today CMGenerator::Generate hands the fold program to RunTileWorker only when BendsWithin(0.25, seams.k0) holds, a constant buried in this file. The same pattern repeats in PM with 0.5, PG with 0.4 and 0.5, PGG with 0.2 and 0.25, and so on. Some record how far renders were checked against the plan, but there is no single place to see or change them. The check also ignores whether the seams are feathered, even though elsewhere, as in PMG and P3LM, the limit depends on fv.

I'll replace the CM check with ProgramBends(kGroupRoads[keTilingCM], seams.fv != 0, seams.k0), include GroupRoads.h and drop BentSeam.h. I'd rather use a per-tiling road table than a CM-specific constant, because every generator is moving to it. The table entry for CM needs to keep the 0.25 bound, split into unfeathered and feathered limits if those differ. A test should pin the CM fast/plan switch at and around that bound, both with and without feathering, with k0 zero and k0 negative.